In the PosixFolder class, the comment describing the folded-name listing sits above the mount-type members rather than the listing it describes. The mount type has no comment of its own, and a comment in rename is oddly broken. Readers should find each comment beside its subject, with behaviour unchanged.

In the member block, the comment about a listing made once when a placeholder is first needed and then kept current by this run's own moves sits above m_foldedMutex. But m_mountTypeOnce and m_mountType come next, and m_folded, the optional map the comment actually describes, comes last. A reader naturally takes the comment to cover the mount type. I will move m_folded up to sit directly under its mutex and give the mount-type pair a short comment of its own, saying the type is learnt when first needed. That matches how the once_flag is used. I will not reword the existing comment, since it is accurate once it sits beside the right member.

Reordering changes declaration order, and so construction order. But all four members are default-constructed and none reads another during construction, so nothing observable changes. In rename, the comment explaining how an IoError on a held file is turned into InUse is split mid-thought. I will reflow it into one paragraph with the same wording. There is no logic change, so the existing build and tests are the only check needed.